Pressing F1 in a preview window should open the user-guide page that explains that preview: renaming, carry-over after a new scan, transponder update and clean-up. Today no test checks which page F1 reaches, so a preview can point at the wrong page, or at none, without anyone noticing. Users land on the right guide page only if each preview stays tied to its page.

The window tests for these previews already check what each preview shows and that its OK button is the default. None of them checks the help link. I want one shared test helper that takes a preview, sends F1 to it and returns the name of the guide page that would open. Each test can then compare that name with the expected page, such as "renaming.md" for the rename preview. Writing the key press and the capture of the help request inline in every test would copy the same fiddly code four times. That is why the helper lives in its own test header, probably named PreviewGuide, that each test includes.

I put the check next to the existing default-button assertion, while the preview is open and before OK is clicked, because F1 only means something while the preview has focus. Each test pins the exact file name, so a renamed or wrongly mapped page fails straight away. The helper itself still has to be written. It also needs a way to observe the requested page without a real browser or help viewer opening during the test run.